The fuzz target for the filters' line reader only reads and imports. It never writes the imported QSOs back out through a filter. It also never reads comma-separated input as cp1252, now that filters can say whether such a file is UTF-8 or cp1252. So the export path gets no fuzzing, and neither does the cp1252 decoding path. Neither gets arbitrary bytes, including text kept with a QSO after import, such as UTF-8 in notes. The fuzzer should also cover reading as cp1252 and writing the imported QSOs back, so that crashes there surface.

Today LLVMFuzzerTestOneInput runs every shipped layout through readRecords. It then calls importInto with the comma-separated layout (the front of layouts()) and with the last layout, and it decodes a whole filter record when the input is long enough. importInto builds a log holding one QSO, sets up the resolver, config and fixed answers, and calls ImportFilterBytes. After that it does nothing with the log. Filters now carry a Charset, UTF-8 by default, and the fuzzer never sets it to cp1252. WriteFilterRecord is never called from here, so whatever the import leaves in a QSO, such as odd field values or notes text, never reaches the writer.

The cheapest broadening is to extend importInto rather than add a separate writer harness. After the import, I loop over log.Count() and call WriteFilterRecord into a throwaway string for each QSO, using the same filter and a context of the country data, log.Notes, nullptr for the third member, and &config. That way the writer sees exactly what the reader produced, including the QSO that was there before. One edge: a filter decoded from raw fuzz bytes may be malformed. Writing through it could trip over conditions the filter check already reports, so I return early when FilterProblems(filter) is not empty. For cp1252 I copy the front layout, set Charset to FilterCharset::Cp1252, and run it through readRecords. That exercises the decoding without doubling the cost of a full import.

This needs the filterwriter header included, and the file's opening comment updated to mention both charsets, quoted values over line ends, and the written-back QSOs. There is nothing to assert. The fuzzer's value is that no input crashes or trips a sanitizer in reading, import, or writing, under either charset.